The server-type selector has no editors for "TCP Connection" and "COM Connection". At startup, only the carrier, contact and database editors are registered, so choosing a server type offers no form for setting it up. Both server editors need to be registered at startup, ahead of the "MS Access" entry as the registration-order comment plans. They must also be reported by name if a registration is refused, the way the other editors are.

RegisterEmbeddedEditors walks a TRegistration table of kind, type number, type-number name, display name and embed class. The comment on that table already reserves the first slots for the TCP and COM server editors "once those editors exist", and TEditorKind already has a Server kind, but no Server rows exist yet. Now that the TCP and COM server editor forms exist, I include their headers and put two Server rows at the top of the table, keyed by SERVER_TYPE_TCP_NO and SERVER_TYPE_COM_NO. Putting them in the same table, and not registering them separately, keeps them on the shared path. That path gives the duplicate warning and the unit/class error box, and it keeps the registration order the selector lists. I also rewrite the comment so it no longer describes them as future work.

The tests shift accordingly. The duplicate-registration test no longer has to pre-register servers 1 and 2 with null forms. Its warning should now name TFormComServerEmbedEditor. A second startup produces four more messages, 44 instead of 40, with the TCP editor's error first and every later message moved back by four. The start-up test should check that server slots 1 and 2 resolve to the TCP and COM classes. Separately, the server test path probably needs to build a link for a given type, so the link factory lookup becomes a public CreateLink.